On Linux the standalone window treats each display as usable right to its edges. It ignores the desktop's panels, docks and window-manager margins. On a small screen the window gets fitted to the full display height, and a bottom panel hides the lowest row of the editor. The window should stay inside the part of the display the desktop leaves free. A second problem: when the editor is shrunk only to fit a small display, that smaller width is saved with the plug-in state. The window then stays small on a larger display. It should reopen at the width the user chose.

Today usableArea asks JUCE's displays for the display under the window and returns its userArea. On Linux, JUCE reports userArea as the whole display, so fitInside gets a rectangle that includes the panel strip. A window centred on a 1366 × 768 screen ends up the full 768 high, and a 30 px panel covers its bottom. I want the desktop's own work area instead. On X11 that is _NET_WORKAREA for the current desktop, in physical pixels. It is one rectangle spanning all displays.

Because the work area spans every display, I can't use it directly. I intersect it with the display's userArea. If the intersection is empty (no window manager announces one, or the work area lies beside this display), I fall back to the whole display. That logic is a pure function, usableArea(displayArea, workArea), in the fit helpers so it can be tested. Reading the property goes in the X11 part, desktopWorkArea, which falls back to desktop 0 when the current desktop is missing or out of range, and returns empty elsewhere. The work area is in physical pixels, but the display's rectangles are logical. So in the window I convert it with physicalToLogical for that display and keep only the whole logical pixels inside it: ceil the left and top, floor the right and bottom, and clamp so the rectangle never inverts. Rounding outward could put a pixel back over the panel.

The stored-width issue arises because the editor probably records every width it takes in the processor's uiWidth. When fitInsideDisplay shrinks the editor, I read uiWidth first, call setSize, then store the old value back. This only happens when the processor is a BrimvatAudioProcessor; otherwise the fit proceeds without touching it. A comment in fitInsideDisplay and the window's header comment need to say this.

Tests should pin down usableArea against fitInside. Cases: a bottom panel, a panel plus top margin, a left dock with a stored position, two side-by-side displays where the work area's strip lies below only the first, the second display, no work area at all, and a work area beside the display. Each should check the resulting area, the window rectangle, and the editor width.